At a large font, the main window's status bar misbehaves during a busy run. On a window as wide as a 1366×768 screen, the parts at the right (counters, the eight slot gauges, speed, elapsed and remaining time) want more room than the bar has beside the status text. The row gets cut at the right edge, so the remaining time, the most useful figure, can vanish mid-text. The bar's height can also clip labels slightly. Wanted: the bar is tall enough for a label to show whole. When room runs short, the least needed parts step aside, gauges first, then speed, then elapsed, and counters and remaining time always show whole.

Today the constructor sizes the bar to the design height or to fontMetrics().height() plus five, whichever is larger. A QLabel asks for a pixel or so more than the font's height, so at a large font the labels can be shaved. I want to measure a real label instead. A throwaway QLabel with sample text like "Elapsed 00:00:00" and its minimumSizeHint().height() gives the figure a label actually needs.

The width problem comes from ClippedRow. It holds the parts' row at its own size hint and cuts it at the right edge when given less, which keeps labels from being drawn over each other. When everything is shown at a large font, though, the sum simply does not fit beside kLeastStatusWidth, and the cut falls on the last parts. That means the remaining time goes first, which is the wrong order. Cutting later than that only treats the symptom. The row should choose which parts to show from the room it has.

The room is the width the status label and the parts' row share, less the status text's least. I take the sum of m_partsRow->width() and m_statusLabel->width() rather than either alone. Hiding a part changes the layout's split, and measuring just the row would make the choice chase its own result and flicker. The sum stays put, so the decision is stable.

Against that room I add up what each wanted part needs plus kPartSpacing between them. Gauges drop first, then speed, then elapsed, until the total fits. The progress panel and the remaining label are never dropped; if even they don't fit, the ClippedRow still cuts as before. Dropping in order can overshoot. Elapsed might be wide enough that removing it frees room for speed or gauges again, so afterwards I try restoring the earlier dropped ones, speed before gauges, keeping each only if the total still fits. For the gauge row I compute the width from the count of shown gauges, kGaugeWidth and kGaugeSpacing. Its own size hint would reflect whatever it currently shows, and that may be hidden. I invalidate the progress panel's layout so its size hint is fresh after new counts.

Visibility of speed and elapsed is now set in two places, so applyPending should only record what it wants, in m_speedWanted and m_elapsedWanted, and leave the showing to the fitting step. The gauge row keeps its per-gauge visibility from m_gaugeShown; the fitting step only hides or shows the row as a whole. I call setVisible only when the state actually changes, so a pass that decides nothing new doesn't lay the window out again.

The fitting has to run whenever the room or the wants change. That covers the end of applyPending, a resize of the ClippedRow (which gets a callback), and a resize of the status label through an event filter on the bar. The label is created before the row exists, so the filter must check m_partsRow before using it.

A test should pin down the real case: a large font, a window resized to 1366 less the frame, and a busy run with all counts, speed, both times and all eight gauges. Once the bar catches up, the visible part of the row must not pass the bar's contents rect, and its shown width must be at least the row's size hint, so nothing is cut. A layout check over the parts should find no overlap.